A client of a sharing server that runs in this same process still carries a ZeroMQ DEALER, a wake-up socket pair and a lock just to receive the server's answers, even though its own packets already go to the server directly. Every answer crosses a ZeroMQ socket and its signal descriptor. Worse, the link's idle reader cannot watch such a client for input without going through the read path, so a caller's read or a stop has to wait on it. Answers from an in-process server should reach the client without any socket. The link should be able to watch that client cheaply and stop it promptly.

Today `aStream_CreateClient` opens the wake pair and a DEALER for every client. Then `connectFront` checks `inprocServerFind`. When the server is in this process, it gives the DEALER an in-process identity and connects it to the server's inproc endpoint. Packets go to `record.server` directly, but everything coming back arrives on the DEALER. The reader waits on the DEALER's ZMQ_FD and the wake pair through `awaitNews` and takes frames under `record.lock` in `takeFrame`. The stream kind says plainly that "a wait takes in the socket's news, so there is no poll beside the read path". ZMQ_FD only means the socket has news to look at, and only a call on the socket, made under the lock, takes that news in. So the link's reader cannot just watch for input; it has to read.

I could try to give the DEALER client a poll. The edge-style signal descriptor rules that out without taking the lock and touching the socket, and touching the socket is exactly the read path. For a server in this process there is no need for ZeroMQ on the way back at all. I will give the record a shared inbox that the server puts frames into. Its wake-up descriptor is raised only when someone is waiting, so a frame put and taken on the same thread costs no system call. An in-process client then has no DEALER, no wake pair and no frontSignal or wakeSignal, only `server`, `inbox` and `identity`. `takeFrame` and `awaitNews` branch on `inbox`. Small `frameData`/`frameSize` helpers read from either the `zmq_msg_t` or a byte vector.

Because the inbox can be looked at without taking a frame, the in-process client gets its own stream kind. It has `poll` and `watch` entries, and `watch` also waits on a cancel descriptor, so the link's idle reader can watch it without holding up a caller's read or a stop. The TCP client keeps `kClientKind` unchanged. Creation splits into `attachInproc` and `connectTcp`, and each returns an `aErr` instead of a bool. That gives distinct failures: a wake descriptor that could not be made is `aErrResource`, an attach the server refuses is `aErrConnection`, and the TCP failures keep their old codes.

Closing needs care. A reader may be blocked in the inbox's await with no socket to destroy, so `close` sets an atomic `closed` and wakes the inbox before taking the lock. `takeFrame` then returns -1 once closed, so reads fail from then on, as they do for the DEALER when `front` is null. The lock-guarded teardown still runs; for an in-process client `front` is null, which `zsock_destroy` should tolerate, but that needs a look. An empty frame still hands out nothing.

Other code has to move with this. The server must accept an attach call carrying the client's identity and inbox and route its answers there instead of through the ROUTER. It should clear those inboxes when it stops, and the in-process server's constructor takes the calls as a bundle. The inbox type belongs with the helpers beside the in-process servers. The caller-read check used in `clientWait` should come from the stream layer, as `aStream_ReadingForCaller`, so this file no longer includes the link internals. The inbox also has a limit on queued frames, and what the server does when a put is refused probably needs a look.

Tests should check that an in-process client receives answers with no DEALER, both on a caller's thread and through the link's idle reader. They should check that `poll` and `watch` report input without consuming a frame, and that closing the client wakes a reader blocked in await and makes later reads fail. They should also check that an attach failure reports `aErrConnection`, and that a client of a server in another process still connects, greets and reads as before.